The chapter download job fetches only the first page of a chapter. Sites that split a chapter over several pages therefore lose the rest of the text. A site that turns the downloader away just marks the chapter as failed, and the user is never told why. The background job should read a chapter the same way the on-demand fetch and the rule checker do: with the site's request settings and the same page-following limits, cleaning and image handling. It should also count blocked chapters and show a status message that names the blocking.

Today RunChapterTask calls internal::FetchChapter with only the chapter address, the content pattern and the charset. It treats anything but a 200 status as failure. Then it applies its own rule: text chapters get ApplyReplaceRule, and chapters with images go through StoreChapterImages. So the job has its own copy of the cleaning logic, and it knows nothing about site request settings, paged chapters or blocking. The shared chapter_fetch header now describes a chapter fetched page after page. It has a ChapterBounds that carries the contents address, the next chapter's address and an OwnPagesOnly flag. The natural fix is to make the task a thin caller of that shared code and delete its private path.

The task will take a SiteAccess through task.Site and pass bounds built from task.ContentsUrl and task.NextChapterUrl. OwnPagesOnly is false here, because the job knows its neighbours from the contents list. The on-demand fetch sets it true because it does not have the list. Success becomes chapter.Ok(), and emptiness becomes !HasContent() rather than checking Text and Images by hand. The text is built by ComposeChapterText with site.Rule.ReplaceRule, so the rule that cleans only text chapters now lives in one shared place. Because of that, this file no longer needs rules.h.

When the fetch fails and chapter.Blocked is set, I increment task.Job->BlockedChapters and set the status to BlockedSiteMessage(site.Rule). The lock also moves from a pointer on the task to task.Job->DownloadLock, and a small SetStatus helper takes that lock around the blocked and success status writes. The ChapterTask struct and whatever builds tasks still need updating for Site, Job, ContentsUrl and NextChapterUrl. The job also needs a counter that can be safely incremented from several threads, probably an atomic. I still need to check how the job reports that counter at the end.

Tests should pin down several cases. A multi-page chapter is stored whole. A next-page link to NextChapterUrl or to the contents address stops the reading. A blocked response writes kStateFailed, bumps the counter and shows the blocked message. An empty chapter gets kStateNoText. Image chapters keep their uncleaned text.